The test that plays, sets the time, loops and changes speed in each view should check only that the transport and a waveform at least 150 pixels tall stay visible without scrolling. Today it also enforces pane layout: one vertical scroll bar at most, no sideways scrolling, a mixer inside the window. Those layout rules are no longer wanted here, so the checks should go.

Inside the expectTransport lambda of TransportInView's PlayTheTimeLoopAndSpeedShowWithoutScrolling, after the waveformSlot height check, the test gathers every visible QScrollArea under content->playerView() that shows a vertical scroll bar and expects at most one. When no tool is open, it also expects no visible area except sequencerGridScroll to scroll sideways, and it expects the stemMixerPanel's top edge to lie inside the window whenever stemMixerVisible() is true. These are layout promises about how the player and mixer give way to each other. The test's own subject is the transport, so I am dropping all of them and keeping the waveform check, which still covers what the name promises.

TranscriptionView::heightShowingSettings, which activates the left scroll content's layout and returns its size hint height, is going as well. It is probably only there for this layout work, but I still need to search for other callers and for its declaration in the header before deleting it. The describe helper may have no callers once these checks are gone and could then warn as unused, so that needs a look too. After the edit, the lambda should still run for "song loaded" and again after setStemMixerVisible(true), for every view parameter.